A wrapped NTT product (cyclic or negacyclic) currently says nothing about whether its convolution came out right. The front end's product checks can only catch damage after the fact, and they redo the whole product when they do. The NTT should check its own wrapped convolutions, and each caller should learn whether the check passed, failed or was not run. That covers the in-memory path and each half of the NTT's CRT method. Faults in a lane of an element would then show up where they happen, and plain products would keep working as they do today.

Today ntt_mul_mem and ntt_mul_disk return void, and ntt_mul only returns the result length, so nothing comes back to say whether the convolution is right. For wrapped kinds the convolution is a polynomial product modulo x^n∓1. If I evaluate each input at one random point and evaluate the output at the same point, the output's value should equal the product of the inputs' values, with the negacyclic twist taken into account. In memory this is cheap: one evaluation of A before it is twisted, one of B (or a copy of A's values when squaring), and one of the result after the inverse transform and untwist, but before it is turned back into limbs.

I'll make ntt_mul_mem return bool and give ntt_mul an optional verdict pointer that defaults to null, so existing callers still compile. Wrapped products report MP_MUL_PASSED or MP_MUL_FAILED, and plain ones report MP_MUL_UNCHECKED. The disk transform has no such hook, so ntt_mul_disk also returns bool but always returns true. It does not check itself, and I'll say so in its comment rather than pretend it does. mul_sized then just passes the bool through. The CRT path has to combine the verdicts of its two halves, and the worse one wins. run_method and fft_mul_crt_halves need to pass the verdict along too. I also need to check how the front end uses a FAILED verdict so it redoes the product.

A test should damage one element through a fault hook that runs right before the final evaluation. It should do this in different lanes, for both cyclic and negacyclic products, and expect FAILED, then PASSED once the hook stops damaging. Going through the front end under a tight memory limit, damage in the negacyclic half of the CRT method should be counted as a failure and redone, leaving the right value in the result.